The code that builds keyword pages refers to window controls by their raw designer names ("超级列表框1", "编辑框2", "编辑框3", "编辑框4", "编辑框5", "编辑框7"), and it reads product-list columns by bare numbers 0, 1 and 2. Other parts of the program keep their own private copies of the same names, so one control can be spelled in several places. If a control is renamed or a column moves, these copies can drift apart without anyone noticing. Each control and column should be named in one shared place and used by that name everywhere, with no change in behaviour.

Right now this file defines its own kProductList as "超级列表框1" for the working product list. read_row picks the item id, title and merchant out of columns 0, 1 and 2, and only the field order of ProductRow tells you what each number means. The other controls are written inline: "编辑框2" holds the template name in write_page, "编辑框7" the product count in product_count, "编辑框4" the loop code when a Card is recorded, and "编辑框3" and "编辑框5" the head and tail that wrap the blocks of the page. The export code keeps its own constants for the same list and for "编辑框7", the run loop keeps one for the list, and the conversion code keeps another. Nothing ties these copies together, and that is the whole problem.

I want every file to include one shared header, platform/controls.h, that names each control once. Each list also gets a small namespace of column indices: working_list::kItemId, kTitle and kMerchant, plus matching ones for the link, converted and result lists used elsewhere. In this file, kProductList goes away in favour of the shared kWorkingList. The inline box names become kTemplateNameBox, kProductCountBox, kLoopBox, kHeadBox and kTailBox. I could keep a file-local alias kProductList = kWorkingList, but then there would still be two names for one list, which is the drift I am trying to remove. The log message constants and kWriteFailed are prose, not control names, so they stay where they are.

The values have to match exactly. kWorkingList must still be "超级列表框1" and kProductCountBox must still be "编辑框7". The working-list column constants must be 0, 1 and 2 in the order item id, title, merchant, or read_row will quietly mix up fields. The same check applies to the other lists. The export code writes result columns 0 to 3 as number, title, link and extra. The conversion code reads title from column 1 and affiliate link from column 0 of the converted list, which is the reverse of the obvious order. The header has to keep that inversion. A comment in the export code still names 编辑框7 in prose. That is harmless, but it is worth checking whether it should point to the shared name.

Behaviour in this file must not change. product_count still treats anything below 1 or NaN as 0 and caps at INT_MAX. build_keyword_page still takes the smaller of that count and the row count. The "[#关键词#]" replacement in the head and tail stays the same. write_page keeps its folder and template-file checks.

A test should set up a fake UI keyed by the literal designer names and run build_keyword_page and read_row against it. That confirms the shared constants resolve to the same controls and columns as before, including a merchant read from column 2 and a page assembled from 编辑框3, the blocks and 编辑框5. A compile-time check that the column indices equal their old numbers would also guard the converted-list inversion.